The pin tester dialog only shows its fields and closes. Connect, Poll Once, Continuous, the per-pin direction and state buttons, the COM port field and the hex direction and output fields do nothing. Users need to connect to the device and see the three ports' input levels, once or continuously. They need to toggle pins and edit hex values and have the result reach the device. Closing the dialog with OK or Cancel must release the serial port and stop any polling.

The dialog's event map has entries only for IDOK and IDCANCEL, which call accept and reject. Every entry's action is a plain member function with no arguments, so a range entry such as the direction buttons IDC_DIR_A0 to IDC_DIR_C7 could not tell which button was clicked. I'll let an action either take no argument or take the control id. Then one handler per group can map the id back to a port and pin by searching the button grids, or to a port's hex field. For polling I'll use a QBasicTimer with a 100 ms period, handled in timerEvent. A QTimer object would work too, but the basic timer is lighter, and IsPolling can just ask whether it is active.

Continuous polling needs to tell "no answer" apart from a real 0xFF reading. ReadPort currently returns 0xFF in both cases, so it gains an optional out-parameter backed by a new TryReadByte on the serial port. With that, the status line can say "No answer from device." instead of showing pins that look high. accept and reject become public and both go through CloseChannelAndStopPolling, so the timer cannot fire against a closed port. That also lets tests call them directly.

Edge cases: a change notification that arrives during DoDataExchange must be ignored, and the existing m_bInExchange guard covers this. Ids that match no pin fall back to pin A0. Tests should check that the clicked id reaches the right handler. They should check that polling starts and stops, that closing stops the timer and releases the channel, and that the no-answer status appears when the device is silent.